The C++ interface reads lunisolar months only under the "terms" and "solstice" rules, so it starts in 1870 and cannot give the published historical calendar back to 445. It also gives no way to turn a day into its era date for the southern or northern court, or to read a text such as 天正10年6月2日 back into a date. I want a "published" month rule that covers 445–2100 and is the default, with the lore and month sheet filled accordingly. I also want `wareki()` and `from_wareki()`, where a bad text gets a clear error and message.

Today `lore()` and `sheet()` each build their own function-local static binding with `withSolsticeReading`. Each then picks between it and `binding()` with a ternary on `rule == month_rule::solstice`. That means any other value, including a third rule, silently reads as terms. `sheet()` also rejects every year outside `first_table_year..last_table_year` and checks the mode against a bare 7. None of that can express a published calendar reaching back to 445.

I'll put the per-rule bindings in one place: a static array of three made once, with `withMonthRule` for solstice and published. A `reading(rule)` switch returns a pointer into it, or null for a value that names no rule. `lore()` and `sheet()` then return nullopt on an unknown rule instead of quietly falling back to terms. I prefer this to adding a third static in each function. Those locals would keep multiplying, and the ternary pattern is exactly what hides a wrong rule. In `sheet()` the lower year bound depends on the rule: `history_first_day`'s year under published, `first_table_year` otherwise. The mode check compares against `sheet_mode::kyureki` rather than a literal.

The era names come from the library in Shift-JIS. A `tenvo::EraTable` built once converts them to UTF-8 a single time. `wareki()` rejects a bad date, a court that is neither south nor north, and any day that is not a history day. It then takes the chosen court's side of `warekiOfDay` and returns nullopt if the text comes back empty. `from_wareki()` has one trap: the model's reader also accepts YYYY-MM-DD, which is no era date. So I reject a text starting with a digit myself, with a message quoting the input. Control characters show as '?' so the message stays on one line. The reader's errors map one-to-one onto `wareki_error`. NotADate and the ISO/Julian errors, which need a YYYY-MM-DD text, all fall into `not_a_date`.

Under published, the lore's era text comes from `dayWarekiUtf8` rather than the Shift-JIS conversion. The lore also gains both courts' era dates, the Julian date when its year is set, and the month's length when it is known. The fixed arrays need a copy that never splits a UTF-8 character. A byte-length static_assert guards the array size.

The published almanac helpers need care where the library's solstice months and the published months differ. Where `solsticeReadingAgrees`, the existing exports answer: `fujyojyuS`, and `ad2gedanS`'s bits. Elsewhere, 不成就日 comes from the model's almanac bits. For the lower row, only the 凶会日 bit is replaced from the composed lore, because the other items belong to the day at its own meridian. The almanac helper returns the -999 sentinel outside `almanac_first_day..history_last_day`. Six-day and 27-mansion helpers do the same when the published date has no month.

Since published becomes the default, the header's defaults and the existing every-day test must name `terms` explicitly where they mean it. Python's rule parser has to accept "published" and quote the wider span in its errors. The benchmarks should measure both rules. A new test should walk every day from `history_first_day` to `history_last_day`, plus one day on each side, and check these:
- `lunisolar(d)` equals `adto9rekH`.
- `to_julian` reads back through `from_julian`.
- Each court's lore era date equals `wareki()`.
- From 1870, the published items equal the solstice exports wherever those give the published date, and the model's own items on the other days.